When morvel-smsctl is given a named pipe (FIFO) as a configuration or backup file and loading fails, the user sees only the plain load error. Nothing tells them that pipes are accepted only as standard input. The error for a FIFO path should say so and point them to passing "-" with the pipe redirected to standard input. Ordinary files and "-" should keep their current messages.

Today, two places in this file call LoadConfigFile directly: the path that loads a file of items to send to ports, with Complete and Sendable rules, and the path that reads a backup as a source, with Limited off. Judging by the comment I am adding, a pipe is meant to be read only as standard input, where it cannot be mistaken for a port or wait for a writer before the exchange starts. When a FIFO path is given, LoadConfigFile throws EConfigFile. I probably still need to check that it always does so for a FIFO, but either way the user gets a message that doesn't explain the fix.

I'll add a small static LoadFile wrapper that forwards Path, Items and Rules to LoadConfigFile and catches EConfigFile. Only if the path isn't "-", stat succeeds and S_ISFIFO holds, it rethrows with "; give - and redirect it to standard input" appended. Otherwise it rethrows unchanged. Both call sites switch to it. I'm not adding a stat check before loading; keeping the check in the catch leaves the refusal itself inside LoadConfigFile, so no successful load pays for a stat. If stat fails, the original error simply propagates. I need sys/stat.h. A test should give a mkfifo path and expect the extended message, and give a missing regular path and expect the message unchanged.